Several source files each carry their own private copy of the same small text helpers: trimming blanks from both ends, taking the first N characters of a UTF-8 string, counting characters, and reading a trimmed name out of a fixed-size field. The forecast code also keeps its own routine for the "Proceso cancelado" refusal message. The copies are written differently and could drift apart, for example in how they count multi-byte characters. I want each of these operations to live in one shared place so every dialog, report and graph handles names and edits the same way. Nothing visible to users should change.

In the forecast code, a local `trimmed` walks in from both ends past spaces and returns what is left. Every place that reads a name from a fixed-size char field does the same three steps by hand: `strnlen` bounded by the field size, a `string_view`, then `trimmed`. That covers the scalar names in `namedObject` and `scalarValue`, the regressor names in `lastRegressorNames` bounded by `kNameFieldSize`, and the dependent name bounded by 16. The file also defines `showRefusal`, which adds ". Pto " and the point number to the text and shows it with the title "Proceso cancelado", an information icon and an OK button. Elsewhere, the restriction and least-squares dialogs each carry their own `trimmed` and `firstChars`, the least-squares one also has `characters`, the weighted dialog has another `trimmed`, and the graph code has a `firstChars` that builds its output byte by byte.

The problem is duplication, not a wrong result. The copies do the same job in different forms: two ways of trimming, two ways of cutting at a code-point boundary. A fix made in one copy would not reach the others. So I am moving these helpers into `reports/report_text.h` as `trimmedText`, `firstCharacters` and `characterCount`, and I am using `storedName` from `reports/stored_names.h` for the strnlen-then-trim pattern. That header is already included here. I could have kept a thin local wrapper in each file around the shared call, but that only renames the duplication. Calling the shared function directly makes it clear there is one implementation.

Before I swap the calls I need to confirm that the shared versions match what I am replacing. `trimmedText` must remove only the ASCII space, not tabs or other whitespace, and must return an empty string for empty or all-blank input, as both existing forms do. `firstCharacters` must treat any byte that is not a continuation byte (pattern 10xxxxxx) as the start of a character, must stop before the (count+1)-th start, and must return the whole text when it is shorter. The graph copy passes `max(0, …)`, so a count of 0 must give an empty string. `storedName` has to stop at the field size even when the field has no terminator, and then trim both ends.

`showRefusal` is still called after I delete it here. It probably comes from the shared report text header now, but that needs a look. Its message must stay exactly as it is: the ". Pto " suffix with the point number, the "Proceso cancelado" title, the information icon and the OK button. The other callers need the same swap, and each file needs the new include added. I also have to check that no remaining file still declares a local helper whose name clashes with the shared ones.

A test should cover `trimmedText` on leading and trailing blanks, on all-blank text and on empty text. It should check that `firstCharacters` and `characterCount` count multi-byte characters such as "á" as one and never split them, including a count of 0 and a count larger than the text. It should check `storedName` on a full-width field with no terminator. Finally, a forecast refusal should still produce the same message text.